When a gzip member holds valid data followed by damage, such as a stored block and then a block of the invalid type 3, a small read can lose the valid bytes that come before the damage. Given little room, the decompressor inflates ahead into its own buffer. When it then meets the damage, the reader reports the data as damaged at once, and the bytes already inflated are never handed out. Readers should get every byte that precedes the damage, and the read that reaches the damage should be the one that fails with KOTAR_EDAMAGED.

In `GzipRandomAccess::advance`, the body step calls ISA-L inflate. Today any negative result sets `d.step` to `Step::damaged` straight away. That drops whatever inflate inflated into its internal `tmp_out_buffer` before it hit the bad block. When the caller's buffer is small, ISA-L writes ahead into that buffer, and the bytes between `tmp_out_processed` and `tmp_out_valid` are real output for positions before the damage. The damaged state therefore comes too early, and the stream looks shorter than it really is.

I plan to add a `draining` step between the body and damaged. On a negative result, if inflate still holds bytes, the decoder moves to draining; otherwise it goes to damaged as before. In draining, each call to advance copies up to `capacity` bytes out of `tmp_out_buffer`, moves `tmp_out_processed` forward, adds them to `d.out`, and switches to damaged once nothing is left. `live()` has to count draining as live so callers keep reading. I considered calling inflate again to flush that buffer, but after an error its state is not something I want to trust. Copying straight from the buffer fields is simpler and does not depend on the decoder going on.

The count of pending bytes comes from fields of the inflate state, so `pending()` checks that they are consistent. `tmp_out_processed` must be non-negative and no larger than `tmp_out_valid`, which in turn must fit in `sizeof tmp_out_buffer`. If that check fails, the count is zero and we go straight to damaged instead of copying from a bad range. The branch that already sets `produced = 0` and damaged stays as it is. So does cut-short input, which still ends in damaged.

The test builds a gzip header and a stored block holding the first 12000 bytes of the source file, then appends a byte that begins a type-3 block. Opening it should succeed. Reading should return the valid prefix and then fail with KOTAR_EDAMAGED only where the damage is, which exercises the drain path when reads are small. Whether other callers that switch on `Step` also need to handle draining still needs a look.